When a host passes a payment rule whose condition array does not start at index 0 (for example, bounds 1 to 1), the item config editor fails to open. Any such rule should still open in the editor, with no sub-payment type selected. The compare-discount view should stay consistent and show an empty sub-payment for these rules.

In LoadRuleToControls, when the sub-payment combo is visible, a null m_Params is already replaced with a one-element array holding kAllText. After that the code reads rule.m_Params[0] without checking anything. A Variant array created with other bounds, such as Array(1, 1), has no element 0. Indexing it probably throws, so Prepare fails and the editor never opens. The compare form in FillPayment has the same blind [0] access.

I will go through rule.SubType().Element(), which returns a pointer to element 0 or null when that element does not exist. I prefer this to catching the exception or adding bounds arithmetic at every call site. If the pointer is null, I set the combo index to -1 so that nothing is selected. I do not want to append a blank entry or fall back to "All", because that would claim a sub-type the rule never named. The null-params path still shows kAllText. The compare form gets the same treatment and shows an empty string. The test builds Array(1, 1), checks that Prepare does not throw, and expects Param0CB to show empty text.